A scene's music that comes from the packed archive cannot be streamed on the audio thread. To find a file's data, the stream has to seek the archive's one shared stream, and that fights with the main thread, which also seeks and reads it. Music needs a way to find a file's offset and size and then read bytes from it without moving the shared stream. That lets music loop while scripts keep loading.

Today CBigFile::Seek finds the entry through find() and then moves the archive's stream to its offset, and callers read through GetFile(). That works while a single thread owns the stream. A music reader on another thread would move the position out from under whatever the main thread is reading. A mutex around seek-and-read could work, but it would make every ordinary read pay for the lock. A pread on the descriptor needs no shared state. So I'm adding Locate, which returns the offset (and the size through an optional pointer) without touching the stream. I'm also adding ReadAt, which goes through a platform readAt that loops over pread and retries on EINTR.

Edge cases: without m_file both return -1. A negative count returns -1, and zero returns 0 without doing any I/O. A short read at the end of the file returns fewer bytes, and a read past the end returns 0. The test should check all of these. Most importantly, it should check that Tell() and the next sequential Read are unchanged after Locate and ReadAt calls. It should also check that lookups ignore case and a leading backslash, the way Seek's do.